Some register windows have to behave differently from the generic form. One needs its own wording for messages rather than the fixed style policy. Another must check that the law number and year exist in the law register partway through its required-field checks: the earlier required fields are checked first, then the law lookup, and only after that the remaining required fields and the window's own checks. Today the law is always checked last, so these windows report problems in the wrong order. Both should be describable in the register description.

At present confirm runs requiredFieldsPresent over every entry in m_description.required, then extraChecksPass, then writes the controls, and only after that calls lawExists when a law check is configured. The order is fixed, so a window whose law lookup has to fire between its required fields cannot be described. In the same way, the constructor always builds m_messages from MessagePolicy::of(description.messageStyle), which gives a window no way to supply its own policy.

I am giving LawCheck an index, afterRequired, with -1 meaning the current behaviour. requiredFieldsPresent will take a half-open range [from, to), which lets confirm check the first part, let the existing write and lawExists run, and then check the rest. I clamp the index with std::min against required.size(). An index at or past the end then behaves like the default, and extraChecksPass stays in its old place before the write. When the split falls inside the list, extraChecksPass moves to after the second half, since the window's own checks belong after all the required ones. I prefer this over making the law a kind of RequiredCheck, because lawExists needs the controls already written. For the messages I am adding an optional MessagePolicy pointer to the description, used when it is non-null, and the header declaration has to change to match the new signature.

Tests should pin several things. The default -1 keeps the old order. With afterRequired set to 0, the law message comes before any required-field message. With a split in the middle, a blank field past the split is only reported once the law passes. An out-of-range value acts like the default. Finally, a supplied MessagePolicy replaces the style-based one.